The startup tests decide whether a case belongs to a file database or to a database server by comparing the test parameter with the SQLite backend by hand. Each comparison is written differently and is easy to invert by mistake. The tests should state this intent plainly and the same way everywhere, and each case should still run on exactly the same backends as now.

Right now RefusalsGiveR4WithTheirOwnText skips a case when `(c.name || *c.number == '0')` differs from `GetParam() == Backend::SQLite`. FileNameAndFolderAreMatchedWithoutCaseAndOpenForWriting skips itself when `GetParam() != Backend::SQLite`. Both ask one question, "is this a server backend?", and the shared fixture already has isPg() and isMariaDb() for single backends. So I'm adding an isServer() beside them, defined as `GetParam() != Backend::SQLite`, and using it in both places rather than leaving these two tests with raw GetParam() comparisons.

The refusal filter is the delicate one. The old test is "skip when X != (backend is SQLite)". Since isServer() is the negation of that, "skip when X == isServer()" is the same test for every bool pair. Cases with a name, or with a number starting with '0', still run only on SQLite, and the server logins still run only on PostgreSQL and MariaDB. To confirm it I'd check that the number of SCOPED_TRACE cases run per backend matches what runs now, and that the file-only test still skips on both servers.